When the server refuses a request, for example with 414 for an over-long target or 431 for oversized headers, the access log does not show the request line that was actually read, so an operator cannot tell what was asked. After an error, the parsed request should keep the request line as far as parsing got: the method, the target up to the target limit, and the version once it is accepted. The log's size field should also count the body bytes that really went out, including when a client leaves part-way.

Today the parser probably fills in the request line only once the whole line is parsed and accepted. On any error, `request().RequestLine()` therefore comes back empty or partly filled, and the access log writes a blank or misleading request for exactly the cases worth investigating. I want the parser to record each piece into the request as soon as it is accepted, so whatever was read survives an error. I prefer this to logging the raw input buffer. Raw bytes are unbounded and unvalidated, while the parser already stops reading at `kMaxTargetBytes`, which keeps the logged line bounded.

The test should pin down four cases. An over-long target yields "GET " plus the first `kMaxTargetBytes` of the target. An oversized header after a good request line keeps the full "GET /x HTTP/1.1". A request line with an extra token after the version yields "HEAD /y", with no version. Pure garbage with no recognisable method yields an empty string. Each case must still end in `ParseResult::kError`. On the server side, the access log needs to use this partial line for refused requests, and its size field needs to count body bytes actually sent rather than the file length. That still needs a look in the connection and logging code.